Several test files no longer match the project's automatic formatter. Running the formatter over the tests rewrites hand-aligned case tables and long declarations, so every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The tests should be brought into the formatter's layout, with every test case, expected value and string literal left exactly as it is now.

In this file the locale case table in CurrentLocaleIsTheBestTableEntryForThePreferredLanguage is hand-packed into three rows with padded columns. In ProductionIsReadFromTheProvisioningProfile, the `development` and `production` strings are broken after the `=` even though each fits on one line at the formatter's width. Other test files have the same drift: the device and locale case tables, and some long property-list expressions. Nothing is wrong with what the tests check. The layout simply differs from what the formatter produces. I could wrap the tables in formatter-off markers to keep the hand alignment, but that scatters exceptions through the tests and still leaves reviewers with two styles. Accepting the formatter's output keeps the files stable under future runs.

The risk is accidentally changing data while reflowing. The locale table has to keep the same ten pairs in the same order, including `{"xx_YY", "en"}` and `{"ja", "ja"}`. The aps-environment strings have to stay byte-for-byte identical. Adjacent literals such as "F3\xB3" "F5" must remain separate tokens, because joining them would let the hex escape absorb the next characters. Trailing comments in the BestLocalizationIsDeterministic table must stay attached to their entries. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.